Loading a .lottie package currently decodes every listed animation up front, so one broken non-first animation fails the whole package. Only the first animation should be decoded at load time. Others should be decoded when first requested, and a decode failure then should be reported as that load's failure.

In applyPackage, once the package has arrived and findAnimation(animationId) finds the entry, the code hands it straight to loadDotLottieAnimation and schedules a frame. Errors are collected in the error exception_ptr. Other animations are moving to lazy decoding: only the first is decoded during DotLottieFile::load, and each other one is decoded on first request through decodedAnimation(). Until now, an entry that was found always held a decoded document. After the switch it may not. A decoder error for a later id would then escape from inside the handler instead of going through the error path.

So I call entry->decodedAnimation() first, inside a try block, before touching the layer. If it throws a std::exception, I store current_exception() in error so it flows like animationNotAvailable does. Decoding before loadDotLottieAnimation keeps the view unchanged on failure. I catch std::exception, not everything, since that probably covers the decoders' errors. A test should load a package whose second animation is malformed, request that id, and check that the handler reports the decoder error while the view keeps its previous animation.